A power loss in the middle of a commit can leave a resource file that lists the same resource twice: the old record and its replacement. Pages can reach the disk in any order, and the new live header may get there while the mark on the old block does not. The next change then refuses the file as damaged. The crash checks have so far counted such duplicates instead of failing them. The commit should be ordered so that any partial write-back lists each key once. That listing is either the acknowledged record or the new one over whole data, and never an older mark brought back.

Today `CommitPendingWrites` has two phases. The first restores blocks an open brought back, clears retired marks, runs `BeforeDataSync`, syncs and runs `AfterDataSync`. The second goes through the pending writes in order. For each write that replaces a block, it clears the key's earlier marks, marks the old block replaced and then writes the new live header at once. A single sync follows at the end. So the mark, the clears and the new live header all share one unsynced window. If the header gets written back and the mark does not, the old block is still live on disk next to the new one. The header comment openly allows this ("or both (a resource whose change was in flight listed twice)"), and the harness only counted it. I want to forbid it, and the crash checks will now treat a duplicate as a failure.

The cause is ordering. A new live header may reach the disk only after the mark of the block it replaces is durable. The clear of a key's earlier marks has a related problem. If it shares a window with the new mark, a write-back that keeps the new mark but loses the clear leaves two marks for the key, and an open could bring back data older than the acknowledged record. So I move those clears into the first phase, before the data sync. That is safe because the block the write replaces is still live on disk until the marks are written. The commit becomes three phases. The first is clears and data, then a sync. The second marks every block that a still-pending write replaces. The third writes the live headers, and before a replacing write's header it syncs if any mark was written since the last sync.

I could sync after each mark, but that costs a sync per replaced resource. Batching all marks and then syncing once before the first replacing header keeps a replacing commit at three syncs and an add-only commit at two. To know whether that sync is needed, the `BlockLedger` gets a flag. `Remember` sets it when it records a block as `kReplaced`, and `Synced` and the reset path clear it. I need to confirm that `steps.Sync()` ends in `ledger.Synced()`. If it does not, the flag would never drop, and every replacing header would pay for its own sync. A policy step such as `Published` may also sync in between, which would rightly spare the extra one.

Edge cases come next. I take a copy of `pending.All()` up front, because `Drop` changes the set while I iterate. A write dropped by a policy step is skipped in the marking loop and in the header loop. A block already held for the same key by an earlier failed commit (`IsReplacedOf`) is neither cleared nor marked again. A mark that fails returns the error with all writes still pending, and a header that fails is written free again, as before.

The same rule reaches past this function. `Close` clears retired marks without a sync. The next session's open then reads cleared headers from the cache and knows no mark, so a removal there could free the live block while the stale mark comes back from disk. Close must sync after it clears. The IFF 1.0 name-list publication likewise has to make the release of old lists durable before records go live, or an open could read the old list.

Tests should replay kill and partial write-back states and require each key to be listed exactly once. They should include a replace, then a close, a reopen and a removal. The model sequences should also be checked at power-loss states, and the soak seeds that exposed these faults should be pinned.